When a user is kicked from the room, the notification drops who did the kicking, and the console has no reliable way to learn about the local user (its id, name, role). The console needs both so it can report kicks properly and mark the local user and hosts in its user list.

Today OnUserKicked receives a second argument from the server but ignores it and forwards only userId to IMeetingUserControlNotify. That argument is the id of the user who did the kick, so I will name it byUserId and pass it through in NotifyAll. The notify interface and every listener have to take the extra parameter. That includes the console's room watch and the fakes used in tests. The console then probably wants this to tell "you were put out" apart from others being kicked and to end the meeting once.

For the local user I add CopyLocalUser to the action. I would rather not have the console reach into IUserManager itself. It asks the container's user manager and fails if the manager is missing or GetLocalUserID is 0. Otherwise it copies user 0, which appears to stand for the local user as CopyUser sees it; that still needs a check. Tests should pin that the kicker id arrives unchanged and that an absent local user gives false.